Client SQL can run without limit today. A statement that spins, such as a recursive CTE or a large cross join, ties up the connection, and so does one whose values grow without end; such statements should be stopped with a clear refusal. Opening a missing file also silently creates a new database, when callers often mean to open only an existing one. And a misspelt name in double quotes quietly becomes a text literal instead of failing.

Right now the SqliteDatabase constructor takes only a file name and always passes SQLITE_OPEN_CREATE, so a mistyped company path yields a fresh empty database. Client statements from PrepareClient run with no ceiling on engine work or value size. With SQLite's default double-quoted-string behaviour, a double-quoted name that matches no column is read as a string, so a misspelt name silently compares unequal. I'll make the open mode an explicit argument, a small enum with Existing and Create rather than a bool, so call sites read clearly. I'll also take a ClientBudget at construction and keep a copy in budget_, so every client statement on the connection gets the same limits. I'll switch off DQS for both DML and DDL alongside the other db_config settings.

In PrepareClient I'll attach the limits to the SqliteStatement, including the row-scope columns that ResolveRowScope gives back for the rule. Every place that constructs SqliteDatabase has to change, and the backend probably needs a way to set the budget. Tests should show that a cross join, an unbounded recursive CTE and a subquery inside a provider condition stop with the "steps the server allows one statement" message. They should also show that a value grown past the byte limit is refused and that printf is rejected. Honest queries must still run under the budget.